Every modem family builds its own serial-port line for "AT$PORTn=", and the copies have drifted: only one substitutes default timings when a preset has none, so the others can send a zero time-out. All families should produce one consistent line, and journal "before" values should match it.

In JournalChangesOf, the "before" value for PORT1 is glued together by hand. It joins speed, data bits, parity and stop bits with commas, and only when Speed, DataBits and StopBits are all positive. Another family's journal builds the same four fields by hand and appends interval and time-out. Each family also keeps its own PortSettingsString. They differ in small ways: one skips the leading comma for an empty speed, and only that one falls back to 200 and 5000 when the preset's interval or time-out is zero. I want a single shared formatter for the speed/bits/parity/stop part, and a single PortSettingsString built on it. Then the journal and the commands cannot disagree on formatting.

Here I only swap the concatenation for the shared call and keep the positivity guard. The per-family PortSettingsString copies go, so each of those files needs to pick up the shared one. A test should pin the plain four-field text, such as 9600,8,N,1. It should also show that a list with no selection adds nothing to the line. Finally, it should check that the prompt item and an index at kPresetCapacity yield the 200,5000 defaults rather than a zero time-out.